Window scenes such as "main", "import" and "progress" are named by bare strings scattered across the code, so a typo or rename in one place silently breaks window lookup and showing. Scenes should be named in one place and checked by the compiler wherever they are used.

Right now ImportView::showFace builds its ProgressPanel with QStringLiteral("import") as the scene name. ImportWindow sets its object name to that same literal, and AppDelegate::reopen matches minimised windows by whether objectName starts with "progress" or "import". Nothing ties these copies together. If one drifts, the progress panel in the import view would report a scene that no window carries, and no error would say so. The fix is to draw the name from the shared scene definition in shell/Scene.h, via sceneName(Scene::import), the same way the import window does. I could leave the literal and just match it by hand, but that keeps exactly the fragility I want gone. AppWindows, the shell's showWindow and askForAttention, and the scene opener move to the Scene type as well.

The string sceneName returns for each scene must stay what the literals were. Object names and the prefix checks in reopen depend on those values. Tests that open scenes, and the fake shell that records "showWindow import", should keep passing. Ideally a test also pins sceneName(Scene::import) to "import".